When the settings file cannot be used, the reasons given (it is a folder, not a regular file, or cannot be created in a directory) are always in English. The rest of the program's messages are being made translatable, so these reasons should be translatable too. Otherwise a translated error box still ends in English.

Today settingsFileProblem returns fixed English literals for three cases: the path is a directory, the path is not a regular file, or the nearest existing parent directory fails the write-and-search access check, in which case the message carries that directory and the system reason. The caller probably puts this text after "Cannot use the settings file %1: %2", and that sentence is now going through the translator under the "StartValues" context. So these fragments are the part left in English. The fix is to route each one through QCoreApplication::translate with a "SettingsFileCheck" context. This is a free function with no QObject, so tr() is not available. That matches how the other free functions are being handled.

The %1/%2 placeholders in the creation message must stay, so that a translation can reorder the directory and the reason. Texts from systemReason come from the system and stay as they are. With no translation installed, the output must match the current English exactly. A test should pin down those three English strings and the substitution of dir and the errno reason.